The settings window opens empty. The editor creates the settings window, but nothing goes inside it, so users who press the settings button see none of the USB and audio settings. One of those is the audio routing panel. Also, when the input device changes, the routing rows in the settings window are never refreshed for the processor's current channel mode, because there are no rows to rebuild. The settings window needs its real content, with a lifetime tied to the editor. After every input-device change, the routing rows should be rebuilt and the Audio tab laid out again without animation.

At present the editor constructs `menuWindow` as a `MenuWindowBase` with the settings picture and deletes it in the destructor, but never gives it any content. `_rebuildRoutingRows` is meant to run after every input-device change, whether or not the channel mode changed. Its comment admits the settings window has no rows to rebuild yet, so its body is empty. What is missing is the menu content itself, which will be a `USBMenu` built from the processor.

I'll create the menu in the constructor right after the window and hide the window. I'll hand it over with `setContentNonOwned`, so the editor, not the window, owns the menu, and I'll add a `usbMenu` pointer in the header. Ownership matters in teardown. The window must release its content through `clearContentComponent` before I delete the menu, and both must go before `menuWindow` is deleted. Otherwise the window would hold a dangling pointer or try to delete something it doesn't own. Letting the window own the content would be simpler to delete. But `_rebuildRoutingRows` needs a stable typed handle to the menu, and keeping ownership here makes that explicit.

In `_rebuildRoutingRows` I'll guard against a null `usbMenu` or a null `audioTab`, since a device change could probably arrive before the tab exists. If a routing panel exists, I'll call `updateWholePanelContent` on it, then `updatePanels(false)` on the audio tab to lay it out without animation. A test should pin down that a device change with the menu present rebuilds the rows without crashing. It should also cover a call with no audio tab, and closing the editor with the window still holding content.